Several source and test files have drifted from the project's formatting style. Trailing comments on struct members are aligned unevenly, long expressions are wrapped in places where they would fit on one line, and other lines run past the column limit. This shows up as noise whenever someone runs the formatter and makes real diffs harder to review. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

In this kick test file, the trailing comments on `length` and `idleAfter` in `Rendered` are padded to a wider column than the formatter produces for that block. The `frames` ternary in `renderKick` breaks after the first branch even though both branches fit on one continuation line. The `SCOPED_TRACE` message in `sweep` breaks inside the stream chain, where the formatter would break after `testing::Message()`. The other touched files have the same kinds of drift: over-long lines in the hi-hat, articulation and sampled-stroke code, needless wraps in the synth and sampled kick setup, and misaligned member comments in `KitState`. Hand-editing one file would leave the rest inconsistent, so I plan to rerun the formatter over everything and accept its output as it is, including the nested-ternary layout it picks for `measure` in the stroke test. I won't tweak style by hand or change the configuration.

The edit is whitespace only. Every expression, cast and operand order must stay the same. The `r.send == 0.0f` condition still chooses between `kit->tailCountdown` and `r.length` plus a tenth of a second at `rate`. The trace text keeps the same fields in the same order. There is no new behaviour to test. The existing render, sweep and stroke tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.